Editor tooling needs an outline of a script: its groups, uses, variables and calls, even while the user is still typing and the text has syntax errors. Today the parser gives back either a whole tree or a list of errors, so one typo loses all structure. I want parsing to still give back what it managed to build, together with the errors.

Right now `Parser::parse()` collects the parse errors, appends the lexer's errors, and returns `std::unexpected` as soon as the list is not empty. It discards the tree it has already built, and it never calls `settle(0)` on it. Callers that only need to run code want that all-or-nothing contract. An outline feature needs the tree even when errors exist, and the Python binding's outline dict carries a "complete" flag for exactly that case.

I'll move the body into a `parse_partial()` that always runs `settle(0)` and returns a `Partial` holding both the tree and the errors. `parse()` then becomes a thin wrapper that keeps today's behaviour. That is better than widening the error type of `parse()`, because existing callers stay untouched. The source-too-long guard still returns early, with an empty tree and its one error, since nothing gets parsed in that case. A test should check three things: a broken source still yields program items before the error point, `parse()` still fails on the same input, and oversized input gives an empty tree.